Today the command-line tool turns drawings into PNG, BMP, PDF or SVG, but nothing another CAD program can open and edit. Users who need a drawing in AutoCAD or a similar program have no way to get one. They want the render command to write a DXF file as well. It should work for a single `-o` output ending in .dxf and for a batch into a directory. They also want to choose the DXF version: 2018 (UTF-8) for current programs, 2000 or R12 (Shift-JIS) for older ones. The layer and pen options they already use should carry over.

At present, `FormatOfOutput` knows four extensions: .png, .bmp, .pdf and .svg. `ConvertToFile` always draws a raster picture through `ConvertOne` and then hands it to `WriteImage`. A DXF output fits neither path. The library has gained `plotmira_export_dxf`, which writes the whole document through the same write-callback style as `plotmira_render_vector`. It is not a picture, so it has no pixel size and no region. So the work here is to recognise .dxf, add `kDxf` to `ImageFormat`, and branch in `ConvertToFile` before any rasterising happens.

I am branching inside `ConvertToFile` rather than adding a separate DXF command, because the batch path with `-d` already runs per input through this function. The new header comment says `ConvertToFile` produces a picture or a DXF file by the output's extension. A batch job that names its outputs .dxf then needs no extra plumbing, only a `batchFormat` on `PictureRequest` that decides the extension. An early return to a file-local `ExportDxf` keeps the raster path untouched.

`ExportDxf` opens the `Document` and refuses when the status fails or when `version_drawn` is false. It reports through `Failure`, the same helper the other paths use, so the error messages stay consistent. It fills `plotmira_dxf_options` from `plotmira_dxf_options_init`, then sets the version, screen or print pens from `request.print`, `hide_groups`, and a memcpy of `hide_layers`. Show masks are left at their init values. The library's comment warns that a failed call may leave part of a file. For that reason I write to "output.part" and rename it over the output only when three things hold: the export returned OK, `fclose` succeeded, and the rename works. On any failure I remove the part file.

There is an edge case in the error message. If the export itself failed, the message comes from `plotmira_strerror(written)`. Otherwise it comes from `strerror` of an `errno` that I capture before `remove` can clobber it. That needs `<cerrno>` included. `WriteToFile` lived in an anonymous namespace in the render file. It moves here with external linkage and a declaration in the shared header, so both the PDF/SVG writer and the DXF export can use it.

The argument parsing changes too. `--dxf-version` accepts 2018, 2000, R12 or r12. `--format` accepts png, bmp or dxf and is valid only with `-d`. `--dxf-version` is refused unless the output is actually DXF. `--preview`, `--width` and `--region` are refused with DXF output, because a DXF file holds the whole drawing. The usage text and the unknown-extension message need to list .dxf and the new options. Whatever spawns the batch jobs probably needs a look as well, to confirm it builds output names from `batchFormat`.

Tests should check several things. A .dxf output for a good input must produce a complete file, with no leftover .part file. A failing export or an unwritable directory must leave no output and no .part file. The `--dxf-version` value must reach the header version. `--format dxf` with `-d` must write .dxf files. The refusals need covering too: `--format` without `-d`, `--dxf-version` with a PNG output, and `--width` or `--region` with DXF.